Only the member-file stepping code resets the display when a member file of the line reaches the store. Other places that load a member file, in other parts of the program, cannot use that reset. They may keep a gather's kind, its trace selection, or its time window. Every path that brings a member file in should behave the same way: shot gather, nothing selected, and the user's kept time window restored.

StartFromMemberFile sits inside the anonymous namespace, so only code in this file, probably StepWaveformFile among it, can call it. It sets ws.fileGroup.gatherKind to 0 and zeroes every entry of selectionFlags. When leftGather is set and display.fileSamplesShown is positive, it puts back samplesShown and firstSampleShown from the values KeepMemberFileWindow saved and clamps the window. It always ends by setting fileSamplesShown to -1. Its counterpart KeepMemberFileWindow already has external linkage and a header declaration. So the save half can be called from anywhere, but the restore half cannot. I could copy the body into each caller, but that would let the reset rules drift apart.

So I move the function, unchanged, out of the anonymous namespace to sit next to KeepMemberFileWindow. I declare it in the header with a comment that states its contract. I leave the behaviour alone, including the strict `> 0` check, under which a fileSamplesShown of 0 or -1 restores nothing. The callers in other files still need a look to make sure they pass leftGather correctly. A test should cover both cases. A member file loaded after a gather should get its kept window back. A load with leftGather false, or with no window saved, should leave samplesShown alone. In every case gatherKind should be 0, no flags should be set, and fileSamplesShown should be -1.